The benchmark programs duplicate two pieces of setup. Here, the loop that times one member's and one head's rating refresh (CalcRating then GetRating, printing statement count and milliseconds) is written out twice: once on the embedded shared connection and once on the PostgreSQL server. Separately, the three steps that point the shared connector at a server database and reopen it are repeated wherever a benchmark switches to the server. The duplicates can drift apart and make the output lines no longer comparable. I want each written once, with the printed output left exactly as it is today.

In this benchmark's main, after the embedded run, I loop over member and head. For each one I record TQuery::ExecutedStatements(), time CalcRating and GetRating with a QElapsedTimer, and print a "refresh of one head/member" line. Later, for the server, I assign server->ConnectionInfo("pg_m2") to Connector().ConnectionInfo(), close the named pg_m2 connection, clear the connection string, call ReopenShared(false), and then paste the same loop again. Another benchmark main does the same three connector steps before calling Measure on the server. Both copies exist only because no shared helper was ever written.

The timing loop only uses locals from this main (member, head, year, out), so a lambda that captures by reference fits better than a free function. I call it in both places. The connector steps concern the bench server, so they belong on TBenchServer as a const OpenShared(database) declared in its header. I considered keeping them inline, but the other program needs the same sequence, so a method removes both copies.

One ordering detail matters. Today the connection info is assigned before CloseNamed("pg_m2"), and afterwards it would be assigned after it. CloseNamed closes a named connection, not the shared one, so the order is probably harmless, but I should confirm that CloseNamed does not read or reset Connector().ConnectionInfo(). To check the change, I run the program and compare the output. The statement counts per refresh and the "tables equal" line should match what the program printed before. Only the times should vary.